Every admin page carries its own copies of the same catalogue SQL. The company list, a company's name, its departments, department names and department numbers are each written out several times over. The shared combo and first-value helpers in this file also run whatever SQL string a caller hands them. The result is duplicated queries that can drift apart, and helpers tied to raw SQL and the session. I want the catalogue lookups defined in one place. I want these helpers to work on results the caller already fetched, with the behaviour seen by users unchanged.

This helper file has LoadCompanyCombo, which runs its own kCompaniesQuery. RefillCombo and FirstValue each take a DbSession plus a SQL string and run the select themselves. FirstValue also reports success through an optional bool pointer. The department page keeps its own company-name and departments queries, and the device and permission pages keep near-identical department-name and department-number templates. Each page formats and runs these itself. I'm moving those lookups into a catalogue module. This file then stops knowing any SQL.

The helpers will take a DbResult instead of a session and a query. RefillCombo fills from result.rows and returns result.ok. FirstValue returns the first column of the first row, or nullopt when the result failed or is empty. The queryOk out-parameter goes away, because the caller holds the result and can read named.ok directly. The department page already needs exactly that split between "query failed" and "company gone". I considered keeping the session-taking signatures and only swapping the SQL source. But handing in results keeps the helpers free of the database and makes them easy to test. LoadCompanyCombo still takes the session, and it now gets its rows from catalogue::Companies. FitComboHeights is being dropped and its call in the department page constructor removed. Any other callers, probably other pages, still need a look.

Every former caller of RefillCombo and FirstValue has to switch to the catalogue call plus the new signature. Tests should check that RefillCombo leaves no current index and returns the ok flag. FirstValue should give nullopt for a failed result, an empty result, and an empty first row. The department page should forget the company only when the name lookup succeeds and the name is missing or differs.